The test helpers for building picture files use two parameter structs whose names read as if they were specifications, but they are not. The BMP one describes how a file is laid out: size, bit depth, compression, header size, palette and masks. The JPEG one holds encoder choices: quality, progressive, gray, JFIF and so on. The names are misleading when someone reads the format and inline-image test tables. Each struct should have a name that says what it holds. Every test that builds BMP or JPEG inputs should keep producing exactly the same bytes and keep passing.

The shared test header defines a BMP struct with Width, Height (negative meaning top-down), Bpp, Compression and header size, plus a palette and masks. MakeBmp and MakeBmp24 consume it. The header also defines a JPEG struct with Quality, Progressive, Gray and related fields, which EncodeJpeg takes as a defaulted parameter. Inside EncodeJpeg that parameter is named Spec. Both struct names end in "Spec", and that suffix suggests a description of expected results rather than construction inputs. I am renaming the BMP one to BmpLayout, since it describes the file structure. I am renaming the JPEG one to JpegOptions, since it carries encoder knobs, and I will call EncodeJpeg's parameter Opt to match.

This is a pure rename. Field names, field order and default values stay the same. The aggregate initialisers, such as the 300×150 RLE8 case or the top-down 4-bit case with a resized palette, therefore keep meaning exactly what they did. I considered keeping a type alias under the old names for a transition period. These are test-only helpers, though, and I can update every user in one go, so an alias would only keep the confusing names alive. In this file the call sites to change are the Bmp8Rle and four-bit entries in the format table, and the JpegLongExtension and ExifStyleJpeg entries. The ExifStyleJpeg entry passes positional flags that turn JFIF and subsampling off.

The BMP decoder test's BmpCase also stores a BmpSpec member, and it gets renamed there too. Any other file that names either struct probably needs a grep, because a missed spot will simply fail to compile. No new test is needed. The existing parameterised cases already pin down that the generated bytes, and so the decoded pixels and expected tolerances, are unchanged. If they still build and pass, the rename is behaviour-neutral.